The window benchmark runs every comparison each time: all the "Alles ersetzen" cases and the "Zählen foo, window" count. When I only want to look at one measurement, for example while working on the replace path, I still have to wait for everything else, including the modal count dialog round trip. I want to be able to run just the comparisons I pick, while the others are skipped cleanly and report nothing.

Right now `replaceAllInWindow` goes straight into `setSearch` and `compare` for every case it is called with. The count benchmark also always runs. It schedules a `QTimer::singleShot` that fills in the `CountDialog`, triggers "Zaehlen", and then prints the match count. There is a `selected(what)` check that takes the same label `compare` is given. It probably works from the command-line selection that other comparisons use, and that still needs a check in the rest of `main`. I want these window comparisons to respect it too. For the replace cases the simplest place is the top of the lambda, an early return when the label isn't selected. That way every caller is covered, and no search state is set for skipped cases. I put the guard there and not at each call site.

The count case is inline code, not a lambda, so I wrap the whole block in `if (selected("Zählen foo, window"))`. The `printf` of `counted` moves inside the block, because outside it would print "(0 matches)" for a run that never happened. The `grep` tool sample is still computed before the check, so the external tool still runs either way. It may be worth moving that inside later. A test should check that a selection naming only one replace label runs only that comparison, and that the count line and its match output do not appear when that case is not selected.